The service panel test keeps a private helper, switchesSeen(), that only one test uses. It pulls the simulator's received frames and counts the switch-input commands. It sits apart from the one check that needs it, and that test also reads m_sim->received() several more times to check the frame order. I want that test to say what it checks in one place: exactly one switch, with the status read coming before it. The fixture should lose the single-use helper.

Today timerPageAndServiceFireAnEntryOnce waits for the firedElsewhere signal and checks that the main input is Dvi2Input. It then calls switchesSeen(), which walks m_sim->received() and counts frames whose command byte is Rdx::SwitchInputCommand. After that it calls m_sim->received() twice more to check that frame 0 is a read request and frame 1 is the switch. No other test calls switchesSeen(), so it adds a declaration and a definition to the fixture for one assertion. It also means three separate calls to received() in a single check.

My plan is to take one copy of the received frames into a local vector. I count the switch commands with std::count_if and a small lambda, and I index into the same copy for the ordering checks. That way the count and the order are asserted against one snapshot. I can also widen the one comment to cover both: the device switched once, and the status read came first because PIP and the switch mode decide which command goes out. I'll check whether <algorithm> is already available in this file. std::count_if returns a signed difference type, so comparing it with the int 1 in QCOMPARE needs a look to confirm it compiles cleanly.

The test should still pin down the same things: exactly one SwitchInputCommand, a ReadRequestCode at index 0 and the switch at index 1. Once the test no longer calls it, I remove switchesSeen() from both the class and its definition.